The paid-bills screen lists a supplier's bills but says nothing about that supplier's credit notes. The bill-pay screen already shows this credit line. The paid-bills screen should show the same line under its grid, and the line should stay in step with the listing after a delete or a refresh. Without it, users cannot see a supplier's credit beside the bills already paid.

PaidRecordsScreen builds a title, filters, the grid and a button bar. Its list, deleteRecord and refresh call open, deleteCurrent and requery on bills_ inside policy::reportOnError, and nothing else. The bill-pay screen has its own private credit label and a showCredit that sums the Fee column and looks up the supplier's credit. That logic belongs in the shared BillListScreen base, so both screens and the print screen can use it. Once the base class owns the label and the credit call, this screen only needs to place the line between the grid and the button bar, then ask for the paid-bills credit using paidbill::Fee.

The line is cleared before the listing in list and refresh. A failed open or requery then leaves no stale text behind, and the credit is only shown inside the same reportOnError block once the listing succeeds. On delete, the credit is recomputed after deleteCurrent, because the listed fees change. The base class uses the supplier captured when the listing was made, so edits to the filter that have not been listed yet do not leak into the line. A test should cover three things: the line is empty when no supplier is chosen, it reflects the remaining fees after a delete, and it is cleared when a requery fails.